The tests' helper for delivering posted messages stops only when the queue empties or after a fixed number of messages. Now that the processor builds a real editor, timers and other traffic can keep the queue busy, so the number of messages says nothing about how long a test waits. Pumping should stop within a known time instead, and these preset-panel tests should use it.

Today deliverPostedMessages calls juce::dispatchNextMessageOnSystemQueue(true) in a loop. It stops when that call reports an empty queue or after 10000 dispatches. The helper's own comment says a timer that falls due may tick during the pump. With createEditor now returning a QuellbrookTarnwickAudioProcessorEditor and hasEditor returning true, more of the code under test probably runs timers or posts repaints. A message count is then a poor bound, because 10000 dispatches can take very different amounts of time. I will bound the pump by wall time instead. It stops when the queue is empty, or once juce::Time::getMillisecondCounter passes a deadline, which defaults to 200 ms. I will also put the helper in a MessagePump namespace as deliverPending, so the test code reads clearly.

The deadline is checked after each dispatch. So at least one pending message is always delivered, and a single slow message can run past the limit. The deadline is computed by unsigned addition to the millisecond counter. If that wraps, the loop probably breaks after the first dispatch, which is rare enough to accept. In the PresetPanel tests this is a rename only: deliverPending runs wherever deliverPostedMessages ran, which is once after both clicks in the test without callbacks, and the assertions stay the same. The tests should still pin down the behaviour. Callbacks fire once per click. Buttons do nothing without callbacks. Return and Escape in the field reach no callback. Other callers of the old helper probably need the same update.